The EDAM type tests check some things too narrowly and miss others. The table of lengths that go past the end of a reply has no case for a negative list length. It also has no case for a skipped list of eight-byte elements whose count matches the bytes left but whose total size does not. A check that counts elements instead of bytes would let that list through. The descriptions test also spells out every TApplicationException name and the static name and reason strings. These are details, not behaviour. The tests should cover the risky edges and rest on what callers actually rely on.

LengthsBeyondTheReplyFailBeforeAllocating walks a table of wire fragments. Each fragment claims a length the reply cannot hold. The list cases all use large positive counts: 0x10000000 eight-byte i64s, where the comment notes Thrift's own check overflows 32 bits, and 0x7fffffff structs. That leaves two gaps. A count of -1 read as a signed size is the classic way to slip past a "greater than remaining" comparison, and nothing pins that down. The other gap is a count that looks believable. For a skipped field 99 of i64, a count of 12 is, per the comment I am writing, as many elements as there are bytes, yet at eight bytes each it is far more than the reply holds. A check that compares the element count to the bytes remaining, not count times element size, would pass it. Both cases drop into the existing table and run through the same loop, so nothing about the harness changes.

DescriptionsOfTheFailures currently asserts the EDAMUserException description text twice: once through description() and once through what(). It also asserts the static name() and reason() strings. I keep the what() string as the single statement of the format and tie description() to QString::fromUtf8(user.what()). That states the real contract: the two must agree. The system and not-found exception texts and the transport and protocol texts stay as they are.

The loop over TApplicationException types 0 to 6 copies the whole name table into the test, so any rewording breaks it for no reason. What matters is a known type getting its name and an out-of-range type not reading past the end of the table. Type 4 mapping to "Bad sequence ID" covers the first. Type 7 mapping to "Unknown" covers the second, which is the case a service adding types later would hit. I still need to check that the implementation bounds the lookup that way and does not rely on the table happening to be long enough.

In the service client tests I fold the four "nothing usable" replies into a table. Each row has the call name, the fault and a runner. Each row then checks both MissingResult and the full "Missing result: <call> failed: unknown result" description, where before some rows only checked reason(). In the configuration test I drop the environment-override and credential-format assertions. Every other service test already runs on the overrides, and the test then only checks the built-in HTTPS endpoints.